Each operation that can fail returns its own result struct (document, load, save, reg-file import), and each exposes `ok`, `message` and payload fields slightly differently. Callers should handle success, failure messages and payloads through one shared interface. That would make error handling uniform and harder to get wrong.

Today `runTarvelo` reads `opened.ok` and `opened.message` as plain fields of the `DocumentResult` returned by `doc.openFile`. It also reads `opened.warning` as a field. The other result types work the same way: `RegFileResult`, `SaveResult` and `LoadResult` each carry a bool and a message, and `LoadResult` also carries its own payload, `items`. Because every result has its own ad hoc layout, nothing forces a caller to check `ok` before touching the payload. The void-returning operations also duplicate the same struct. I am moving these to a shared result template. Success is asked for with `ok()` and the failure text with `message()`. The payload, such as the document's warning, is reached through `->`. Import and save become `Result<void>`, and clearing a held load result means assigning `Failure{}`.

Here I only need to adapt the open path. I keep the same branching: on failure print the message, clear `started` and set `status = 2`, otherwise print any warning. The warning is only read after `ok()` is true, which is right because `->` should only be used on success. Every other caller must be converted the same way: the unattended save, the seed writer, the fuzzer, the benchmarks and the memory probe. Tests should pin down that a failed result reports a non-empty `message()`. They should also check that a successful one exposes its payload unchanged.